orbctl can ping and take screenshots, but it cannot send keystrokes to the remote unit. I want to script text entry and the usual Ctrl-Alt-Del and Alt-Tab commands from the command line. Add `type TEXT [--key-delay-ms N]`, `ctrl-alt-del` and `alt-tab` verbs. They should log in, send the keys, then disconnect cleanly, and bad input should be refused with usage errors before any connection is made.

Run in the main file dispatches on options.command. Each verb first parses its arguments, then hands a lambda to RunWithClient, which connects, logs in and disconnects around it. Screenshot already follows this pattern with ParseScreenshotArguments. The new verbs fit the same shape: a parse step that can fail with status 2 before any connection, then a client callback. The key logic belongs in a separate KeyCommands unit. That unit handles US-layout mapping, Shift handling and delays, and it uses the client's local keyboard, which HeadlessClient now exposes through Keyboard(). Keeping that logic out of the dispatcher leaves the dispatcher thin.

Ctrl-alt-del and alt-tab differ only in which key sequence they send. I'll handle both in one branch that picks a KeyCommand value. Both verbs take no arguments, so any stray argument goes to Usage and names the first extra one. The help text has to list all three verbs. Tests should check the usage errors: missing text, a character no US key types, a --key-delay-ms value outside 0 to 60000, a second text argument, and alt-tab with an argument. They should also check that each verb logs in against the simulator, exits 0 with nothing on stderr, and leaves the simulator free.